In Huffman-coded JBIG2 symbol dictionaries, a refinement/aggregate symbol's arithmetic-coded bitmap is decoded without regard to its declared byte size. Huffman reading then resumes at the wrong place, so later symbols come out wrong. Those bytes should be decoded on their own, and Huffman decoding should continue right after them.

Right now, when DecodeSymbolDictionary hits a refined symbol under Huffman coding, it reads dx, dy and a size field, then calls huffman_.Reset() and arithmetic_.Start(). After that, DecodeRefinementBitmap reads from the shared stream as far as the MQ decoder wants. The size is read and then ignored. The arithmetic decoder can over-read or stop early, and the next Huffman code then starts in the wrong spot. The text region path in DecodeTextRegionBitmap has the same flaw.

I'll put the start and finish in a shared pair of helpers, StartHuffmanRefinementData(size) and EndHuffmanRefinementData(). The start limits the arithmetic decoder to max(size, 0) bytes, with a marker also ending the range. The end finishes it and clears the limit, so Huffman reading picks up where the arithmetic decoder stopped. I'll call the end helper only when huffman is set, right after the bitmap is decoded, in both places. A test should decode a Huffman dictionary with two refined symbols in a row and check that the second one decodes correctly.